Microphones currently offer no settings in the device dialogs. There is no way to adjust a sound input's capture gain the way a camera's controls can be adjusted. Sound inputs should expose their capture level: a real card through its mixer, and the built-in test microphone through its own gain. This lets users set recording levels without leaving the application, and lets the tests cover the audio settings path.

Today SettingsOf returns the test card's settings when the source filter carries test controls. Otherwise it falls back to OpenV4l2Settings when the moniker has a device path, and the monitor provider only records /dev/video paths. An audio input therefore never gets settings, and the test microphone yields null. The existing NothingToSetShowsNoSettingsTab test relies on that, so it has to move to a device that genuinely has nothing to set. "DV Source - Video" probably serves, and the test should still check that no settings tab appears for it. Rather than invent a separate field for audio, I reuse DevicePath with an "alsa:hw:N" form, because the moniker already means "where settings live". For the test microphone, I name its audiotestsrc "tone" and wrap its volume property as a single 0–100 "Capture Volume" control with default 25, which matches the 0.25 set in AddToneBranch.

The new test builds the source graph first, since the tone element only exists then. It checks several things: the audio menu items for filter and pin pages, one control at value 25, and SetControl(1, 180) clamping to 100. SetControl with an unknown id should return false. OpenAlsaMixerSettings should return null for an unopenable card such as "hw:97" and for an empty string, because the test machine has no sound card to rely on.